When an argument passed to a C function is a plain enumeration constant or a plain string literal, the quick path that types plain expressions can recognise it but gives no type for it. The argument then goes the full, slower way of parsing and typing the expression, even though its type is trivially known: int for an enumerator, and an array of char of the literal's length plus one for a string. Such arguments should be typed as the full way would type them, without going through the full way.

Today typePlainExpression recognises names, enumeration constants and plain strings, but for a constant it returns a PlainTyped with a null type and only the expression class (kClassInt or kClassCharArray). In passedArgument, only a plain result that has a type is used. A constant has no type, so it falls through to typeExpression, and that parses the whole text again. The information is lost because PlainTyped cannot say which kind of constant it found.

I'll record the kind of constant in PlainTyped with a small enum (None, Enumerator, String). I'll add typeOfPlainConstant, which builds the type from the text. I won't put a type into PlainTyped itself, because callers treat a non-null type as "the symbol's type", which can be compared by identity. A constant's type is a fresh object each time, so it has to be made on demand. To make sure it matches the full way exactly, the string array construction moves out of the expression typer into C_CPP_string_type. C_CPP_int_type exposes intType. The full way then calls the same helper.

The string's length is taken from the text inside at most one pair of parentheses, after trimming, minus the two quotes. A plain string holds no escapes, so its characters are exactly those between the quotes. For that reason the outer paren-stripping is factored into unparenthesised and shared. The test should add "", ("abc"), a padded " \"a b\" ", (BLUE) and RED to the operand texts. For each one, it should check that the constant type's image equals the full way's type image.